Reading and listing font files costs more than it should. A name-table listing reads the same bytes from the block cache again and copies them into fresh strings each time. The name table block can be pushed out by later header or trailer reads and then fetched from disk again. Every block read first zero-fills a buffer that the read then overwrites. The trailer's fields, read at different distances from the end, can take separate reads. Reading a folder of fonts should cost about one read per region, with no extra copies, and produce the same results.

Today FileFontBytes keeps two blocks. The first one read, the header and directory, stays. The second follows whatever is read next, so a name table asked for by Prefetch is evicted as soon as anything else is read. Each block is a std::vector, and resizing it zero-fills bytes that TryRead overwrites straight away. The only way to get bytes out is ReadAt, which does a memcpy. ListTableAt then goes further and builds a std::string for the header, another for the records, and another for the whole table.

I'll add a third block slot that holds what Prefetch asks for, so the name table survives the other reads. Fetch will take a Slot argument for this; Prefetch probably needs to pass PrefetchSlot, and I still need to check that. Block becomes a unique_ptr buffer with Size and Capacity, grown only when too small and never zeroed. FontBytes gains a virtual View that returns false by default, so other implementations can keep copying, and ListTableAt falls back to a reused string when View fails. A view lasts only until the next read, because the next Fetch may reuse the block. In ListTableAt the header's words are taken out before the records are read, so that order is fine.

When fewer than BlockSize bytes remain and the count is small, the block now starts earlier: at Size() minus BlockSize, or 0 for short files, and never after the position. That way all the trailer fields land in one read. A file that shrank since it was opened can give a Size smaller than skip, and ReadAt and View must both return nothing in that case. Tests should check that View returns the same bytes as ReadAt, that a prefetched name table is not read from disk again after trailer reads, that files shorter than BlockSize work, and that a shrunken file is handled.